The display plan shows a date string built from the page, but nothing bounds how long it can be when shown. A long or odd date from a site can overflow its place in the window. The shown date should be cut to a fixed limit, the way the author and description already are.

Right now planDisplay sets plan.label3 from readableText(rs[row.date]) and leaves it uncut. The author goes through cuts::displayCut with row.authorCut, and the description goes through it with 20. Since the date comes from extracted page text, it can be any length. I want to keep label3 as the full readable date, because other callers may still depend on it. Next to it I'll add a separate shownDate field that holds cuts::displayCut(label3, MaxShownDateUnits). I'd rather not cut label3 in place, since that would quietly change what any other reader of it gets. The DisplayPlan struct needs the new field, and a limit constant has to be defined where display.h can see it. Whatever draws the date should probably switch to shownDate, and I still need to check where that happens.

The header paths are also moving to directory-qualified includes under extract/ and sites/, so this file's includes change to match. For tests, I want to check that a short date passes through unchanged. A date longer than the limit should be cut the same way displayCut cuts other text. An empty date should stay empty, and label3 should still hold the full text.